The event-wrapping helper takes a std::function, so every event the application object routes through it pays for wrapping a callable in a type-erased object. This cost lands on a hot path. Handlers should run directly, with the same error catching and display behaviour as today.

Today RunHandler takes a const std::function<void()>&. It calls the handler inside a try block and returns true. It catches PultaroError and shows e.text() through ShowError. It catches std::exception and shows e.what() decoded with fromLocal8Bit, then returns false. The header comment says handlers that the event loop called (slots, actions, timers, events) run through this. Each call from a lambda therefore builds a std::function, which may allocate and always costs an indirect call. A template on the handler type removes that. It takes the handler as a forwarding reference and invokes it with std::forward, so rvalue callables with ref-qualified call operators still work.

The body has to move into the header, replacing its out-of-line definition. The header then needs util/errors.h for PultaroError, plus whatever gives std::forward and std::exception. It probably already has <utility> and <functional>, but that needs a check. Callers that pass a std::function still compile. A test should confirm three things: a normal return gives true, each exception kind produces the right ShowError text and gives false, and other exception types still propagate.